Today the entry form can only turn a birth into a time zone by picking one of the 71 fixed zone rows, with an optional daylight-saving box. Places whose offset none of those rows gives cannot be entered correctly. The form should also accept an exact UTC offset, such as +05:45, either typed by the user or filled in for them, and read the birth with it.

Right now BirthInputOfForm builds a ZoneRowChoice from zonePosition and daylightSaving. It refuses the form with kChooseTimeZone when ZoneRowUtcOffsetSeconds gives nothing. Its header comment says the zone is the row with the daylight-saving box, and that is all it is. I am adding one more list position, kExactOffsetPosition (71), after the existing zones. When it is chosen, the adapter parses utcOffsetText with ParseUtcOffsetSeconds and produces ExactOffset with OffsetSource::Given instead of a zone row. An unparsable text returns kUtcOffset, although ValidateEntryForm should already refuse it first.

The comment above BirthInputOfForm has to say this. The zone is either the row or, at kExactOffsetPosition, the offset as given. The entry window names the tz database as its source when the place filled it in. The adapter itself always marks the offset as Given.

Tests should pin down a few cases:
- "+05:45" at position 71 gives that offset in seconds.
- Bad text gives kUtcOffset.
- Ordinary rows behave as before.

The fuzzer should cover utcOffsetText and positions up to 71.